The helper that runs the vlmrender tool and collects its exit status, standard error and process id is written privately inside this test file. Other test suites need to run the same tool the same way, so this helper should be shared instead of copied into each one.

Today this test file defines its own ToolRun struct and a vlmrender function in an anonymous namespace. The function starts the vlmrender binary next to the test executable, takes the process id, waits up to 60000 ms with an EXPECT_TRUE on the wait, and returns the exit code on a normal exit, or -1 otherwise, along with stderr decoded from the local 8-bit encoding. Since other tests probably want this too, I move it into a shared header, tests/tools/rendertool.h, under vlm::test.

I keep the call sites unchanged by bringing in vlm::test::ToolRun and vlm::test::vlmrender with using declarations, so the fixture and tests still say vlmrender(...). The shared version must behave the same as the local one: the -1 on a crash, the timeout and the pid. The QProcess and QCoreApplication includes here probably still need a look. The existing tests already cover this, and they should pass unchanged.